The "launch at login" switch in Settings can show something that is not true. If the system login item cannot be created or removed, for example because the autostart folder is read-only, the switch keeps the new position and nothing tells the user. When the login item fails, the switch should go back to its real state and a notice should explain why.

Today `makeLaunchAtLoginSetting` builds its row with `makeSwitchRow`, passing the plain setter `setLaunchAtLogin`. It then attaches `saveSettingsOnChange` on `launchAtLoginChanged`, so a flip sets the value and a save follows later. If the login item fails during that save, the failure is only logged and the setting is kept. The switch therefore stays in its new position. The settings manager now has `changeLaunchAtLogin(bool)`, which does the work in one step. It saves, tries the login item and, on failure, puts the value back in the defaults. It emits `launchAtLoginChanged` a second time on the way back, posts a localized `launch_at_login_failed` notice, and returns false. Because it saves by itself, the separate `saveSettingsOnChange` hookup has to go, or every flip would save twice.

`makeSwitchRow` takes a `void (SettingsManager::*)(bool)`, so it cannot accept a bool-returning member. I'll make the setter a template parameter rather than widen it to a `std::function`. That way the other rows keep passing their void setters unchanged, and this row can pass `changeLaunchAtLogin`. The row already follows the changed signal. I still need to check that the switch updating itself on the return emission does not call the setter again. The widget test should flip the switch while the login items are failing. It should then check that the switch shows the old state again, that exactly one error notice appears, and that the switch works again once the failure clears.